The test-support helpers live in the namespace `quillan::testing`. That name is clumsy and is easy to confuse with testing frameworks or other `testing` namespaces. The helpers should move to a shorter namespace, `quillan::test`, which test code will refer to from now on. Their behaviour stays the same.

This file holds the test helpers: TempDir, the Harness methods such as set_box and last_message, expect_report, and put_tables. Both of its namespace blocks open and close `quillan::testing`. In between them it includes platform/format.hpp and cstdlib. I want to rename the namespace to `quillan::test`. It is a plain rename, with no aliasing or forwarding. Keeping a `namespace testing = test;` alias would leave two names in use, and the goal is one short name. So both blocks get renamed, along with their closing comments, so the two halves still merge into a single namespace.

The matching header must declare these functions in `quillan::test` too. Otherwise the definitions would become new overloads, and linking would fail or they would be ambiguous. Every test file that qualifies names with `quillan::testing::` or uses `using namespace` on it also needs updating; I still need to search for those. No behaviour changes, so a test only needs to show that the existing tests still compile and link and produce the same expected reports.